Building DateShapes for each text is slower than it needs to be. Its scans for Cyrillic words such as "годин" and "роках" key on lead bytes that turn up everywhere in Ukrainian text. The same flags should come out faster, since this runs on every input.

Today DateShapes sets `duration` with `find_first_of("Pp")` and sets `hour` and `decade` with plain `std::string_view::find` for "годин" and "роках". Both words open with a two-byte UTF-8 character, so the search keys on a lead byte (0xD0 or 0xD1) that nearly every Cyrillic letter shares. The scan then stops at almost every position before it can reject a match. The helper `find_text`, declared in the shared header, looks for such a needle by its second byte instead, which is far rarer in Ukrainian text, and returns what `text.find(needle, from)` would. Using it keeps the results the same. For `duration` I use two single-character finds in place of `find_first_of`, which probably walks the text less quickly than a single-byte `find`.

The flags must not change. A test should compare `find_text` with `find` on needles at the start or end of the text, on absent needles, on text that holds only the needle's second byte, and on nonzero `from`.